The time knob renders all of its frames in the background as soon as it is built, and every frame is then kept as a full ARGB image. That costs memory and work for angles the user may never turn to. Frames should instead render only when they are first shown and be stored compactly. We also need a way to report how much memory the knob actually holds.

Right now SculptedTimeKnob builds a BackgroundFrames::Render through the static helper timeKnobRenderer and passes it with `threads` to KnobFrames. That helper tabulates the Relief, and the base then renders every frame in the background. The KnobFrames base is moving to lazy, first-use rendering with a frame codec, so this constructor has to fit its new shape: a size, a per-frame renderer and a codec. The frames are one grey level times a fixed tint of (0.94, 1, 0.995), so tintedGreyCodec(0.94f, 0.995f) can store them as grey, at a fraction of ARGB's size.

The renderer lambda needs the relief, which the base constructor runs before any member exists. So I delegate to a private constructor that takes the shared Relief, built on `threads`, and the already clamped size between 64 and 384. Lazy frames keep the relief alive for good, so memoryBytes() counts its cellsPerSide² cells, each a Cell plus a float, on top of the frames. FrameBank does the same with its renderer. A test should check that one frame's pixels survive the codec and that memoryBytes() grows as more frames are rendered.